After a stop is sent, the wait for a motion's final answer is capped at a fixed limit (5 s by default). With a long ramp configured, the axes are still decelerating when that limit expires, so a healthy controller is given up on. The wait should allow for the configured ramp.

Right now boundFinalWait takes the current link and, if there is a receiver, bounds its final wait at now plus stopAnswerLimit_. The controller only gives its final answer once the axes have run down their deceleration ramp. The ramp length is set through Rampenlaenge_einstellen and goes up to kMaxRampMs. A ramp close to or longer than the limit eats most or all of the window, so a slow stop can look like a silent controller. I could simply raise the limit, but that would loosen detection for short ramps too. I'd rather add the ramp to the limit, so a controller that really falls silent is still caught the same limit after deceleration should have ended.

To do that I need the ramp value on hand. Rampenlaenge_einstellen stores ms into an atomic rampMs_, and only after expectAck succeeds, so a rejected setting does not stretch the wait. rampMs_ starts at 0, which keeps the old behaviour until a ramp is set. The header comment on setStopAnswerLimit needs rewording to match. A test should set a ramp and check that the final-wait deadline is roughly now plus the ramp plus the limit. It should also check that a failed ramp command leaves the bound unchanged.